The flow charts use Qt's log and date-time axes. These axes can't place zero flows. Their tick marks fall at even but odd-looking spots rather than on clean values or on the first of a year or month. Zero design flows and zero-minimum years end up dropped from the charts without any notice. Saved images also come out with a grey, rounded chart background. I want readable log and date ticks, zeros kept visible at the axis floor, legends that name the design flows clearly, and a plain white square background on the charts.

Right now addLogFlowAxis builds a QLogValueAxis with base 10, a "%g" label format and 8 minor ticks, then sets its range straight from range.low and range.high. Series values have to be raw flows, and a log axis has no place for a zero. The hydrograph and frequency code drop those points, or they can't be drawn at all. Qt picks where the ticks go, so we can't choose the labels. My plan is to stop relying on Qt's own log mapping. I'll put every value through the range's position(), so the axis works in plain position units from lowPosition() to highPosition(). Then I'll draw the axis as a QCategoryAxis whose labels come from a tick generator, logAxisTicks. That lets a zero flow land at the floor. The hydrograph date axis gets the same treatment with dateAxisTicks, so both go through one shared addTickAxis helper and this file no longer calls chart.addAxis itself.

Since values are now positions, every caller has to stop appending raw flows. That covers daily flows, design levels, shading bounds and the frequency points, and the test comparing hydrograph points has to expect flowRange.position(p.flow). designFlowName should hand off to a shared designFlowLegend so the legend text gets built in one place, which probably matters for zero design flows. newChart sets a white background with zero roundness so saved PNG and SVG images look plain. Tests should pin down that zero design flows and zero years stay on the charts, and that date labels never repeat when zoomed.